Printing and Save as Image currently block the window until every page is done. While they run, the window cannot redraw, the progress Cancel is not seen in time, and nothing stops a second print or export from starting on top of the first. Users want output to run a page at a time while the window stays responsive. Only one output job should run at a time. Closing the view mid-job should end the job cleanly.

In the view today, Save as Image is enabled whenever the document has a form. The destructor goes straight to DestroyControls and detaches the page, and the printer and image exporter are left for member destruction to clean up afterwards. That was fine while OnFilePrint and RenderPageImages ran to completion inside one call. Now the printer steps one sheet per event-loop turn on a QTimer, and the exporter keeps a run struct between steps. So a job can still be live when the user clicks again or closes the window. Both jobs change view state, including zoom, scale, paint suppression and the shown page, and they put it back when they end.

The view needs an IsMakingOutput query. Save as Image's update handler checks it so the command greys out during either job. BeginRun in the printer already refuses to start when it is true. The view also gets a COutputWork member, built from the frame, which both jobs call Begin on. In the destructor I reset m_printer and m_imageExporter before DestroyControls. Their destructors abort and end the run, and that restores state on a view that is still whole. Leaving them to member destruction would run the restore after the controls and page link are gone. The enable handler and the page-images include also need updating. Tests should check that the command is disabled during an asynchronous print and during an export. They should also check that destroying the view mid-print restores the state without crashing.